The result chart's X-axis comment says labels turn upright when short and slant when long, because upright long labels would run off the chart's bottom. The code never slants them. The comment should match what the code does, and the angle choice should read as one plain decision.

In ShowView the axis labels use an 8-point font and are never truncated. I measure the widest category label and compare n times (widest + 10) against the room, which is the larger of the view's width and its minimum width, minus 80. The angle starts at 0 and becomes -90 when there are more than 8 categories or when the labels would not fit. No slanted angle exists anywhere, so the comment describes behaviour the code lacks and misleads whoever reads it next.

I am not adding a slant. Upright is the only rotation in use, and the chart is meant to be tall enough for the longest label, "Упражнение" with a two-digit number. The chart's height is set elsewhere, so I still need to check that it really allows for this. I rewrite the comment to say so. I also fold the mutable angle variable into a single ternary passed to setLabelsAngle; the condition and both values stay exactly as they are. A test should pin both cases. With up to 8 short labels that fit, the angle is 0. With 9 or more labels, or labels too wide for the room, it is -90. No label is ever truncated.